When Windows cannot convert text to the narrow code page, the Windows encoder does not check for it. WideCharToMultiByte returns zero, and the output quietly loses that text or is left with zero bytes where text should be. The conversion then reports success even though the header file is incomplete. Such a failure should be a write error like any write the system refuses. The write should stop at that text, report the system's cause, close both files and keep everything written before it, whether writes go out each text or buffered.

Today the Windows encoder asks WideCharToMultiByte for a size, resizes the output by it and converts, and it never checks either return value for failure. If the call fails, the output grows by nothing or holds zeroed bytes, and OutputSink::Write goes on as if the text were written. NarrowEncoder::Append has no way to report failure. Giving Append a return value would touch every encoder and every caller, including Encode. So I let the encoder record the first failure and have callers take it with TakeFailure. A protected Failed records it, and later failures do not overwrite the first.

In OutputSink::Write, after Append I take any failure, trim the bytes back to where this text started, and throw a FileError with WriteFailed. In Buffered mode I first call KeepGathered so earlier texts still reach the file. In the encoder, a zero size or a short second conversion leaves the output at its start and records GetLastError. RunBank encodes a header through Encode, and it has to check too: it reports the failure against the bank output and exits before anything is written.

The test wraps the real encoder in one that fails on its third text with a System cause. It runs in both write modes and checks four things: the outcome is WriteFailed, the exact cause comes back, no input or output stays open, and the .h file holds exactly the first two texts, the declaration line and the first data line.